Results of tests are lost once the program moves on. Each result, whether from a live test or a record uploaded from the instrument, should be written to a persistent results archive. The instrument's identity should be stored with it, so that results can be reviewed later with the right fields.

CAppState today keeps only m_results, the latest result of each test kind. It has no lasting store, and it holds no copy of the device-information reply. ApplyDeviceInfo uses the reply to set the model and the CT ratio page's device type, but nothing keeps the reply itself. I need two things in the shared state. One is m_deviceInfo, a copy of the last tarvex::DeviceInfo, so a recorded row can carry the instrument type. It also lets CIBBDlg::OnStart restore the live device type after an archived result has switched the page's fields. The other is m_pRecorder, a non-owning CResultRecorder pointer.

CTarvexApp owns the recorder through a unique_ptr. It sets the pointer in InitInstance and clears it in ExitInstance, before the unique_ptr is reset. I keep it a nullable raw pointer rather than owning it in CAppState, so that code which runs without the app object, probably tests, simply skips recording. Callers such as CSearchDlg::OnRecordData must check for null. Tests should pin down two things: that nothing is recorded when the pointer is null, and that m_deviceInfo is updated on every reply.